A portrait tilted about 40 degrees to one side is not taken as a face at all, so the tilted-portrait coverage test cannot include -40. Tilt it 45 degrees and, if it were taken, the eye search finds a level pair that is not the eyes, and one eye ends up selected. Strongly tilted heads should be accepted as faces, but only when a real pair of eyes lies along the tilt. Otherwise tilted portraits lose their cheeks' selection or get an eye selected by mistake. Both eyes should stay spared at -40, -35, 35, 40 and 45 degrees.

The cheek check runs in two steps. It accepts a face when DarkCheekShare of the upright box is below CheekDarkShare. Failing that, it accepts a box at least CheekTurnLeastBox wide if the share drops below the threshold with the box turned CheekTurn (20) degrees either way. Its comment says it deliberately stops short of the detector's farther turned looks, because a 40-degree portrait taken that way kept an eye selected: the eye, mouth and oval searches expect an upright face. So a head leaning 40 degrees, whose lighter cheek still holds the eyes' darkness at 20 degrees, is rejected, and that is why -40 is missing from the tilted-portrait test.

Simply widening the turn list would bring back the old failure. At 45 degrees the turned measurement passes, but FindEyeSpots can return a level pair that is not eyes, and the face then keeps an eye selected. The turn alone is not enough evidence. What marks a real far-tilted head is that the eye spots are refused only for their slope and that the refused pair lies along the tilt, which EyesAlongTheTilt already judges. So I add a third stage at FarCheekTurn (35 degrees), reached only when both 20-degree turns fail. It accepts the face only if the eye-spot search takes a steep pair through EyesAlongTheTilt. A level pair found by FindEyeSpots counts as a rejection here, because its tilted flag stays false. That flag is what rules out the 45-degree false pair.

This logic already lives inline in the features lambda of the analysis: call FindEyeSpots with a steep out-array, and if it fails and the steep pair lies along the tilt, take that pair and set tilted. Rather than copy it, I move it into a const member, EyeSpots. It takes F, the two eye points and Tilted, sets Tilted false up front, and uses EyeBand(F) as the band, the same band the lambda computes. It returns true for a level pair or an accepted steep pair, and false when the caller should fall back. The lambda then becomes "if EyeSpots fails, FindEyes on the band". That should behave as before, apart from tilted now being reset to false explicitly inside the helper. I still need to confirm that nothing relied on tilted keeping an earlier value.

Some edge cases. Boxes narrower than CheekTurnLeastBox still return false before any turned measurement, so the 64-pixel sepia patch stays rejected. The 20-degree test runs before the far one, so faces accepted today are accepted the same way, without an extra eye search. I also restructure the symmetric check into a small lambda that tries -Turn and +Turn, so both turn angles share it. The far stage uses fresh local eye points, so it has no effect on the later feature search. Running the eye search inside the cheek check costs a little, but only for wide boxes that failed both upright and 20-degree measurements, which should be rare.

The comment block above the constants has to change. It currently argues against going as far as the farther looks. It should now say that a further-tilted head is measured at FarCheekTurn too, and taken only with eyes sloping along its tilt. It should explain both motivations: the 40-degree portrait that was missed, and the 45-degree one whose level false pair would keep an eye selected.

For the test, BothEyesAreSparedWhenTiltedFurtherThanThirtyDegrees gains -40 alongside -35, 35, 40 and 45, expecting zero coverage on both eyes. That pins down that the far-tilted face is now found, and that the 45-degree case still has both eyes spared. The existing test that cheeks are selected and eyes and mouth spared should keep passing as a guard on the 20-degree path.